Frames that id3lib does not know, and frames that cannot be fully decoded, get dropped today. In WMA attributes like WM/Mood and compressed ID3v2 frames, they are lost on read or write. They should be kept as they are, so saving a file never quietly loses metadata.

The header only offers helpers for frames that are already built and known to id3lib: field getters and setters, fieldBinarySize, and renderFrame. Nothing lets me turn raw ID3v2.3 bytes back into an ID3_Frame. Nothing builds a text frame for an arbitrary four-character identifier such as TMOO, and nothing gives that identifier back when ID3_FrameID has no value for it. So a WMA row like WM/Mood, or a frame whose checks keep it raw (for example the album that would inflate to 2 GB), has nowhere to go and gets counted as dropped.

I'd rather not hand-build frame objects. Instead I wrap the bytes in a minimal v2.3 tag header, let id3lib parse it, and take the first frame out with RemoveFrame so the caller owns it. Unknown frames keep their identifier through GetTextID. That is the reason for frameIdString, which returns "" unless the identifier is four characters. newTextFrame encodes the values as ISO-8859-1 when they fit, otherwise as UTF-16 with a BOM, and puts the proper null separators between values. It then goes through the same parser.

For edge cases: a frame under 10 bytes is rejected because it cannot hold a frame header, one at or above 2^28 bytes is rejected because the syncsafe size could not hold it, and a malformed id gives null.

The tests should check three things. WM/Mood survives as "calm", the compressed TALB is kept so there are three frames, and an oversized frame goes into the damaged-frames test rather than being treated as a hostile tag.